The fiscal entry code doesn't match the project's formatting style. Braced initializer lists are written tight, like {a, b}, where the style wants spaces inside the braces, and some long stream and argument chains wrap in places the formatter wouldn't choose. This mismatch makes every later formatter run produce unrelated whitespace noise in reviews. Bring these files into line with the configured style, with no change in behaviour.

In this file, `fiscalEntryStatusLabel` holds a static list of code and label pairs. The pairs are written with no space inside the braces. The function body is plain lookup logic and stays as it is. Only the ten pair entries need reformatting so they read `{ status::x, QStringLiteral("...") }`. Everything else has to stay byte-identical: the codes, the label strings such as "Pronta para lancar" and "Lancada no Vireveve", the order, and the trailing comma. I'm doing this as a formatter pass, not by hand-editing a few spots. The same spacing issue shows up in the donut segment list, the arc append and the help texts. The formatter also rewraps test rows and ThemedText constructor calls, and fixing all of those manually would be inconsistent.

The risk is close to zero, since only whitespace changes. I'll still check that no string literal is split or joined differently. In the help texts the formatter realigns continuation literals, and adjacent literals still concatenate to the same text. The existing label tests already check that values like "Recebida", "Vincular CFOP" and "Revisar ICMS" come back for their statuses. Those tests just need to pass unchanged. No new test is needed beyond confirming a clean build and a green suite.